Saves in progress record their temporary names so that an interrupting signal can remove them, but that record is not reliably cleared once a name stops existing, after it is renamed over the target or removed. A stale entry could make the signal cleanup remove a name that another save has since taken. Each temporary name should stay recorded exactly as long as it exists. Committing several files together should keep its all-or-nothing-per-step behaviour. Tests should also be able to know which signals the cleanup covers without repeating the list by hand.

Today an AtomicFile holds its folder handle, the temporary file descriptor, the target's leaf name and m_tempName, which stays empty while the file is anonymous. takePrivateName makes a free name beside the target and records it for the signal handlers, and discardSavesInProgress removes every recorded name. Nothing on the object says where its name was recorded, so dropping that record when the rename succeeds or when discard removes the file probably means searching for it by name. A boolean m_committed carries the state after commit, and commitTogether runs the whole sequence without clear steps.

I want each object to keep a pointer, m_pending, to its slot in the record. A forward-declared pending::Slot keeps the record's layout out of the header. One noexcept forgetName then clears the slot the moment the name is gone, whether putInPlace renamed it or discard removed it. Being noexcept lets discard and the error paths call it freely. With the slot pointer there, m_committed is no longer needed: an object whose name is forgotten and whose descriptor is closed is finished.

I also want to split the commit into named steps. setPermissions applies m_mode first, then the data is flushed, then putInPlace names, closes and renames. commitTogether should run these as static passes over a private Batch, each pass covering only the files that have not failed yet. That keeps the one-flush-for-all design readable and makes each file's Status come from the step where it failed. Edge cases: a file that fails at permissions must still be discarded and forgotten, and a file whose rename fails keeps its name recorded until discard removes it.

The signal list SIGINT, SIGTERM and SIGHUP moves into the constant kTerminatingSignals, hence the csignal include. cleanUpSavesOnSignals and its tests can then loop over one list. Tests should check that after a successful commit, and after a discard, discardSavesInProgress leaves existing files alone. They should check that a mixed commitTogether reports failures per file and still replaces the others. They should also check that every signal in the list still ends the program with its usual status.